The simulator's replay mode has its own idea of what a Torvane state or command datagram looks like, separate from the other tools, so its notion of a datagram can drift from theirs. It also needs to cope with a capture whose recorder was killed partway: such a file should still replay up to where it stops, with a warning on stderr naming the file and the cut, instead of being treated as unreadable. Replay should pick the robot and accept a client by the same rules the link statistics and rejection reporting use.

Right now this file carries a private helper, Framed, that checks the two head bytes and the level byte. StateLevel pairs it with exact length comparisons against HIGH_STATE_LENGTH and LOW_STATE_LENGTH to decide whether a recorded datagram is a high or low state. WaitForClient does the same for commands, comparing the received size against HIGH_CMD_LENGTH or LOW_CMD_LENGTH and the level flag. The rejection judge, the link statistics tool and the transport's Check are moving onto a shared classifier under datagram/classify.h. Keeping a fourth copy of the framing rules here would leave the simulator free to disagree with the tool that reports on the same capture.

So I drop Framed and ask the shared classifier for a kind. StateLevel maps kHighState to 1, kLowState to 0 and anything else to -1. WaitForClient compares the kind against kHighCmd or kLowCmd depending on high_. I use the frame-only call, without checksum functions, because neither place checked a checksum before. Adding one here would change which sender counts as the robot and which client gets answered, and that is a separate decision. I should still confirm that the frame-only classification really covers header, level flag and exact length, as the old code did, and nothing looser.

The early return in StateLevel stays. When payload.size() differs from length, a capture's snap length cut the datagram, and it returns -1 before any classification. I keep that guard and say so in the comment, because a cut datagram could otherwise look like a frame of a shorter kind.

The pcap reader now lives under pcap/ and reports a cut tail through an extra string next to error. I pass one in, and when it is non-empty I print it with the replay path and carry on. A killed recorder leaves a usable prefix, and replaying that prefix is more useful than refusing the file. Linkstat handles the same case the same way, so the two tools behave alike. The hard failure path, when Read returns false, keeps its message. The include paths move to clock/, datagram/ and pcap/. Now comes from the shared monotonic clock through a using-declaration, which leaves WaitForClient's give_up deadline logic alone. The torvane/records.h include is no longer needed here.

A test should replay a capture truncated mid-record and check two things: Load succeeds, and the warning naming the file appears. It should also feed StateLevel well-formed high and low states, a datagram whose payload is shorter than its recorded length, and a wrong-length frame with a valid header, expecting 1, 0, -1 and -1. For WaitForClient, it should check that a command of the other level, or of the wrong length, is ignored, and that a matching one gets the socket connected to its sender.